When an object is deleted, the save can still remove the sound copy it owned, even when the Sounds folder under Res is a link that leads out of the project. The file that link points to gets deleted. Deleting an object should never remove anything reached through a link, whether the link is Res itself, a folder inside it, or the file.

Today DeleteLater stores a full path that was resolved when the object was deleted. Commit then removes that path if it is a regular file and not a symlink itself. That check only looks at the last component. If Sounds is a link to a folder elsewhere, the path still resolves, the file passes the check, and QFile::remove deletes something outside the project. My plan is for DeletedObjects to store the Res folder and the relative path, and to resolve them again at Commit time. That way it can ask linkOnTheWay whether any component between the project directory and the file is a link, and skip the file if one is. Resolving again at the save also covers a link that appears after the delete. Both callers, deleteSoundCopy and a_DelObjClick, have to pass resDir instead of a joined path.

The test is an extension of ACopyTheProjectStillUsesStays. It replaces the Sounds folder with a link to a temporary directory that holds Label_3_MusicDown.wav. It then deletes a FakeLabel whose m_musicDown names that file, commits, and expects the outside file to still exist.